The HTTP fetch has limits for connecting, for the first octet, for silence between octets, and for answer size. All of them come from one shared global, and the whole answer has no time bound of its own. A service that trickles its answer, sending a little before each silence limit runs out, can hold a request for a very long time. That matters most for the short system request, which waits on the GUI thread and freezes the program. Callers need a way to pass their own limits for a single request, including an optional bound on the whole answer. The shared defaults must stay as they are.

Today `httpgrib` reads every limit straight from `DELAIS_HTTP`. That covers `connexionMs` for the connect, `silenceMs` for the send, and `reponseMax` for the size cap. Inside `recevoir`, each wait uses `premierOctetMs` until the buffer holds something and `silenceMs` after that. Each wait is bounded, but the total is not. A peer that sends one octet just under the silence limit keeps the loop going for as long as it likes. One request also cannot get tighter limits without changing the global, and changing the global would affect every other transfer running at the same time.

I will add a `reponseMs` field to `DelaisHttp`, where 0 means no overall bound. I will also add an overload of `httpgrib` that takes a `const DelaisHttp&`. The existing signature forwards to it with `DELAIS_HTTP`, so current callers behave exactly as before. Passing the struct by reference is better than adding more scalar parameters, because the struct already groups these atomics. It also lets a fixed set such as `DELAIS_SYSTEME` be declared once for the system request. I considered changing the global for the length of the call, but that would race with other transfer threads, and the test checks that the shared value stays at 0.

In `recevoir`, I will record the start time and compute each wait in a small helper. The helper takes the first-octet or silence limit as before. When `reponseMs` is positive, it caps that wait at whatever remains of the total. I clamp the remainder at zero in `long long` so it cannot go negative. If the computed wait is zero or less, the loop returns `DELAI` before it calls `iAttendreLecture`, so a budget that has run out never turns into a zero-length poll that loops again. The overall clock starts when receiving starts, not at connect, so only the answer itself is bounded. That fits the name. An exhausted budget ends the same way an ordinary timeout does, so `vTerminer` should report it through the same path, and the partial-answer phase probably needs no special case.

Elsewhere, the header needs a forward declaration of `DelaisHttp` and the new prototype. The comment should explain the `delais` parameter and the optional time limit. `DELAIS_SYSTEME` needs defining next to `DELAIS_HTTP` with short values, and the system-request caller has to pass it. That caller still needs checking. I also need `<algorithm>` for `std::min` and `std::max`.

The test should run the fake service in a trickle mode whose full answer takes about 3 s, and call the new overload with `reponseMs` set to 1000. The phase should come out as incomplete or failed, never complete. The log should contain "delai depasse". `DELAIS_HTTP.reponseMs` should still be 0 afterwards, which confirms that the per-request limits did not leak into the shared ones.